When a console command presses a button whose work cannot be carried out, the command now withdraws the request. That can cancel a remote client's request for the same read, write, reset or firmware update. Work that is dropped because a different unit connects still comes back as done. Message boxes raised by other work while a command waits are charged to that command. A "set" stores text without checking it. Each command's answer should report only what happened to its own request: whether it was dropped and why, and whether the value was refused and why.

Today `press` records only the cycle and the link state at the press and then runs the handler. When `work` sees that the request flag is still set and the cycle cannot serve it, it sets the flag back to false and answers Unserved. The flag is a single bool in `requests`, `controlTools` or `bootloader`, and the remote interface raises the same flags in `requests` and `bootloader`. So a console press that gives up can erase a request a remote client made before or after it. When the flag is clear, `work` can only tell Done from LinkLost. It has no idea that pending work was thrown away because the connection turned out to belong to another unit.

To fix the clearing, I want `press` to capture three facts: whether the flag was already up before the press, how many raises the request had, and how many drops of that kind the pending-work guard had counted. With those, `work` clears the flag only if this press raised it and nobody has raised it again since. That means the flag was down at the press and the raise counter still equals the value taken right after it. Some requests have no raise counter, such as the control-tools flags that only a front end raises. For those, "not raised before" is enough. The other option, a per-press token carried by the request, would mean reworking the request structs. Counters on the existing requests are lighter and need no change to how the cycle consumes the flags. `ServiceCore` has to provide `readConfigRaises`, `writeConfigRaises`, `resetRaises` and the bootloader's `updateRequests`, and the click methods have to raise through helpers that count.

For dropped work, the button table gains an optional pending kind. Its handler asks `core.pendingWork` for the number of drops of that kind and for the last drop line. When the flag is down, `work` first compares the drop count with the count taken at the press, and if it grew it answers Dropped. That check comes before the LinkLost test, because a drop explains the outcome better than a closed link. `dropReason` hands the guard's line to the console, which turns it into "not carried out: …".

For message boxes, the cycle marks the work under way with a scoped `Working` guard, and I add `busyWith`, which is true while the cycle's current work matches the button's work. Buttons whose work is `CycleWork::None` are never busy. Several buttons share `ControlTools`, so that attribution covers the whole control-tools step rather than the single button. That is coarser, but it matches how `ControlEvents` runs them together.

For entry, `type` splits into `typable`, which keeps the kind, read-only and usable checks, and the old setter. A new `enter` runs the same checks and then asks `binding.enterValue` for a refusal line. An empty line means Done, anything else means a new Result::Refused, which `describe` needs a case for. The console's Set then switches to `enter`.

Tests should cover several cases:
- A remote request raised before a console press survives when the press ends Unserved.
- A remote raise after the press also survives.
- A lone console press still clears its own flag.
- A drop counted after the press yields Dropped with the guard's line, while a drop that happened before the press does not.
- `busyWith` is true only inside the matching scope.
- A refused entry reaches the answer as "refused: " plus the reason, and the text is not stored. That last part depends on `enterValue` not storing a refused value, which I still need to check.